The test suites each carry their own copy of two helpers. One turns a UTF-8 literal into GBK bytes. The other makes a throwaway folder and cleans it up afterwards. The tool tests have one version of each. The UI tests have a Windows-only working-folder class and a second GBK converter. The idiom-list tests hand-roll a POSIX mkdtemp folder under /tmp. These copies behave differently and drift apart. I want a single shared GBK-literal helper and a single shared scratch-folder helper that every test suite uses.

In this support file, `Gbk` converts through `Utf8ToGbk` and throws `std::invalid_argument` when the text does not fit in GBK. `ScratchDir` makes a randomly named folder under `fs::temp_directory_path()`, removes it with `remove_all` on destruction, and offers `Arg`, `Write`, `Read`, `Exists` and `FileCount`. The UI tests instead use `uitest::Gbk`, which goes through `MultiByteToWideChar` and `afx::WideToGbk` and checks nothing. They also use `uitest::TempWorkingDir`, which loops on `GetTickCount` names, changes the current directory, and takes a GBK file name in `WriteFile`. The idiom-list fixture calls `mkdtemp` on a `/tmp` pattern. That is three folder helpers and two converters doing one job.

I will move both helpers out of this file into shared headers, `gbk_literal.h` and `scratch_dir.h`, and delete the local definitions here. I will not promote the Windows `TempWorkingDir`, because it is tied to wide strings and to a GBK name argument. The portable `std::filesystem` version here is the better base, and I keep its checked `Gbk`, so a literal that cannot be encoded fails loudly instead of silently. The shared `ScratchDir` needs to expose `Path()` as a `std::filesystem::path`, because callers now build paths with `/`. It also has to keep the accessors the tool tests probably still use, which needs a look. The dialog tests rely on the current directory, so they need a working-folder variant of it. After the move, this file no longer needs `<fstream>`, `<random>` or the `fs` alias. `Utf8FromGbk` and `RunTool` stay, along with `<sstream>` and `<stdexcept>`.

Every caller has to switch: `uitest::Gbk` becomes the shared `Gbk`, `WriteFile(kIdiomFileName, …)` becomes `Write(u8"成语.txt", …)`, and the mkdtemp fixture uses a `ScratchDir` member. The tests should pin down four things. Each scratch folder is distinct. It is gone after destruction. The previous working directory comes back for the working-folder variant. `Gbk` throws on text that GBK cannot hold.